When a BDF font is imported with damaged characters, the reader repairs or drops them, but the GUI says nothing, so the user never learns the font differs from the file. The user should see what was repaired or left out, as the command line already reports it.

Right now runImportFontResource returns false if the outcome is not ok, and otherwise carries on. The outcome's warnings list those BDF characters the reader repaired or left out, but the import path drops them, and a comment admits this. The font opens looking fine even when a character was blanked. I want one message box with an Exclamation icon, shown only when warnings is non-empty. It names the file by its base name through QFileInfo(path).fileName(), so a long path doesn't clutter it. Each warning goes on its own "- " line via qtText, all through services.message, so the scripted dialogs in tests can catch it. One message for all warnings, not one per warning, means a badly damaged file doesn't bury the user in dialogs. A clean import must still show nothing.

The test drops character A's BITMAP block from the tiny BDF. It checks three things: exactly one message appears, its icon and full text are right, and the glyph stays in the font, blank at its width. The import must still return true.